The page buffer header does not follow the formatting the rest of the sources are moving to. Its access labels sit flush left, and two lines in the Linux mapping code run past the line width the others keep to. It should match the common style so that later changes show only real edits. Behaviour must stay exactly the same.

TPageBuffer's constructor maps memory with mmap on Linux. When Size is at least half of HUGE_PAGE, it rounds Size up to a whole number of huge pages and adds one more huge page. Smaller sizes are mapped as they are. If the mapping fails it throws std::bad_alloc. None of that needs to change. The problems are style only: public: and private: are flush left, while the newer platform-layer header indents its access labels by two spaces. The Mapped computation and the mmap call are also wider than the limit the neighbouring files now keep to, which is probably around 100 columns. I'm doing this now because the surrounding sources are being reformatted as the file and system calls move behind one interface. Leaving this header alone would make the next formatter run pull it into an unrelated change.

I'll run the project's formatter rather than edit by hand, so the wrapping matches what it will produce later. I'll indent both labels and break the two long lines after the assignment. No tokens change, so there are no edge cases in behaviour. To check, I'll make sure the file still builds and the existing tests still pass, and that a second formatter run leaves the file unchanged.